Tools whose names end in ".cmd" are not treated as batch files on Windows, so they do not run through cmd.exe the way ".bat" files do. Outside Windows, any tool named like a batch file is taken for Vellmore's own flash.bat. Only Vellmore's own generated batch file should be taken that way. Tools named like batch files should get their arguments like any other program.

Today namesBatchFile only checks whether m_program ends in ".bat", ignoring letter case. Windows hands ".cmd" files to cmd.exe as well, but a ".cmd" tool is run as a plain program. The same check also conflates two things: "the name says batch file" and "this is Vellmore's own flash.bat". Off Windows, Vellmore's batch interpreter should run only the latter. A tool called "ob.bat" is an ordinary executable there. So I widen the name check to ".cmd", and I record ownership as a separate fact. That fact comes from a named constructor, ownBatchFile, which sets m_ownBatchFile. Callers then have to say what they mean.

operator== must compare the new flag too. Call sites that build flash.bat, and the Windows starter, need a look so they use ownBatchFile and isOwnBatchFile. Tests should run the own batch file through ownBatchFile. They should also check that a tool named "ob.bat" receives its arguments unchanged.